While picking a point in the image view, with either the white-point pick or the RGB point pick active, the status pane's progress text says nothing about where the mouse is. The user moves over the image but gets no reading of the image coordinate they would pick, or of its colour. The status text should give the image point under the cursor during the white-point pick. During RGB point selection it should also give the RGB value of the input image at that point. This lets the user aim precisely.

The view already answers the update command for ID_INDICATOR_PROGRESS_TEXT while a pick tool is active. The existing test only asserts that OnUpdateCommand handles it and never checks the text, so the status is probably generic, or empty, for both tool 12 (RGB point) and the white-point tool. The view has what it needs to produce a useful message. ClientToImage(point, true) maps a client position to image coordinates. The rotate task's input image can return a pixel's RGB8 value.

For the source of the position I plan to read the global cursor position when the status update runs and map it through the window's mapFromGlobal and ClientToImage. The alternative the code suggests is caching the last mouse-move point. I prefer the live cursor because the RGB pick tool may be entered without a fresh move event, and the status should still describe whatever is under the mouse. The white-point message reads "Select white point: x,y". The RGB message reads "Select point x,y  RGB(r,g,b)", with two spaces before RGB. The colour comes from GetPixelRGB8 on doc.m_taskRotate's input image, which is the unadjusted source, not the previewed output. If there is no input image, or the point falls outside it, I probably show the coordinates only, or skip the RGB part, rather than read out of bounds.

The test has to move the real cursor with QCursor::setPos to the mapped centre. It computes the expected image point with the same ClientToImage call and checks the exact white-point string. After switching to ID_SELECT_RGB_POINT it fetches the input pixel itself and compares the full RGB string, which ties the text to the input image and not to the preview colours.